Listing an age group's results in a LENEX event is slow on large meets. Every time a group's results are asked for, that group's RANKINGS are read again from scratch, even though the document index already walks every group's rankings to work out places. Matching results to their rankings by result id also has no ready lookup. The group's rankings and a by-id view of the event's results should be read once per document, reused until the document changes shape, and give exactly the same lists, places and order as today.

Today `TLnxAgeGroup::GetResults` calls `GroupRanksOf(Element())` on every request, and that rescans the group's RANKINGS. Meanwhile `TLnxDocumentIndex::BuildPlaces` already walks every AGEGROUP's RANKINGS through `WalkRankings`, under a stamp and a `ShapeCheck`, to fill `byResult`. So the same children are read twice, and the group lines are read again on each call. The keyed results are a pair of references to `items` and `keys` and nothing more. A caller that needs a result by its "resultid" has to search for it.

I'll have the place table read the group lines in the same walk. It already owns the invalidation I need. A separate cache would need its own shape tracking over the same elements. To do that, the walk's visitor has to know which group a container belongs to. `WalkRankings` will pass `(container, group)`, with the group null for the AGEGROUPS list itself. `ScanRankingPlace` used to skip the AGEGROUPS container by name. It can test `!group` instead, which picks out the same call. The shape check, which was passed with `std::ref`, gets a small lambda that ignores the group.

One read of a RANKINGS container will serve both uses. It reports every child whose "place" is above 0 to the place table, whatever the child's name, as `BuildPlaces` does now. It builds lines only from children named RANKING that carry a "resultid". The order counts every RANKING child, with or without an id, as `GroupRanksOf` did. There is one detail to confirm. For a child with no "resultid" I now pass 0 as the id instead of `GetAsInteger`'s answer. That is probably the same value, but I should check. The sort-and-dedupe constructor of `TLnxGroupRanks` keeps the first line per id. Its class moves into its own header so the index can hold it, and it needs a default constructor for the empty case and for the fallback in `GetResults`.

I'll factor the build-or-rebuild logic out of `RankingPlace` into a `PlacesFor` helper, so `RankingPlace` and `GroupRanks` share it. `GroupRanks` returns a pointer into `table.groups`, or null for an element that isn't one of the event's AGEGROUPs. That pointer is valid only until the index is asked again, and the header has to say so. A linear search over groups is fine, since events have few groups. When there is no index, or the group isn't found, `GetResults` falls back to `RanksOf` on the element's own RANKINGS.

For results, `KeyedResultsOfEvent` will return a reference to a `TLnxKeyedResults` held in `EventResults`. It will carry the items, their keys, and `byResultId`: (id, position) pairs sorted with `stable_sort`, so equal ids stay in item order. `KeyResults` has to clear the keys and the id list before filling them, because it may run again on the same object. `ResultsOfEvent` and `BuildResults` switch to `results.items`. `GetResults` builds a local instance when there is no index.

Tests should pin down several things:
- `GroupRanks` matches `RanksOf` of each AGEGROUP's RANKINGS, and returns null for any other element.
- A RANKINGS child not named RANKING still counts toward `RankingPlace` but gives no line.
- Order numbering skips nothing for RANKING children without an id.
- `byResultId` is sorted by id and then by position when ids repeat.
- Changing a group's RANKINGS triggers a rebuild, visible through `BuildCount`.
- `GetResults` gives the same list with and without an index.